The drive-mode determinism test only replays start and close commands, so it never checks that typed input reaches the trace identically. It also never tests the promise under CPU contention. Same script, same trace, byte for byte, must hold even when the machine is busy.

Today SameScriptGivesTheSameTraceByteForByte runs drive(kBasic, "789", script) twice on a script made only of start and close commands. It then compares the two traces. That covers timing of pauses and closes, but keyboard input via "char" commands never enters the comparison. Both runs also happen on an otherwise idle machine. So a trace that secretly depends on wall-clock time or thread scheduling would probably still match, and the test would pass for the wrong reason.

I am adding a few "char" commands at times spread between the existing starts, including one after the @800 start. During the second drive call only, a std::thread spins on a volatile counter until an atomic flag is cleared, then it is joined. Loading only one run makes any timing dependence show up as a difference between a.trace and b.trace. The flag must be cleared and the thread joined before the assertions, so a failed check cannot leave the thread running. This needs the <atomic> and <thread> headers.